Opening an .xlsx sheet costs two full reads of its part. Merged ranges sit after the rows in the sheet XML, so the book reads the whole part once to collect them and then streams it a second time for the rows. For a big sheet this doubles the decompression and parsing work, and almost no large sheets have any merged ranges at all. A sheet without merged ranges should be read once. A sheet that does have them must still blank every cell of a range except its top-left. The import must still write the extract whole or not at all.

Today XlsxBook::OpenSheet calls ReadXlsxMergedRanges on a freshly opened part before anything else. That function enters the root and walks the children looking for mergeCells, so in practice it scans the whole sheet XML. It returns a vector, and XlsxSheetRows sorts that vector by first row and uses it while streaming. A sheet with no merges still pays for the full first pass. That pass is pure waste on the large data sheets people actually import.

The rows reader already reads the tail of the part in FinishPart, skipping every element so that truncation and checksum faults still surface. So mergeCells passes through the scanner at the end of every read anyway. My plan is to collect the ranges there. If a sheet turns out to have some, rows already given out were not blanked, so the caller has to read the sheet again, this time with the ranges known. A sheet without merges finishes in one pass with nothing more to do.

I considered two alternatives. One is seeking ahead in the part. The part is a compressed stream, so that doesn't help. The other is buffering rows until the end, which would hold the whole sheet in memory and break streaming. A retry signal is cheaper because merged sheets are rare and are usually small titles or groups. I'll add an empty SheetReadAgain struct next to SheetRows and throw it from FinishPart. The book needs to remember what it learned across opens, so OpenSheet keeps a map from sheet index to a shared XlsxSheetMerges holding a known flag and the ranges. The reader holds that object as m_found. It seeds m_merges from it only when known is set, and once it reaches the end it sets known and stores what it found. Since the record is shared, the second OpenSheet gets the ranges, and on that read FinishPart goes back to skipping, so it cannot throw again. ParseCellName and MergedRangeOf move up to be used by FinishPart. ReadXlsxMergedRanges goes away, and the merges parameter loses its default.

Edge cases. A sheet with no merges is marked known with an empty list and never throws. A mergeCells element with no ranges inside behaves the same way. A bad ref still raises WorkbookFault from MergedRangeOf, now with merge.Part() as the part name. The throw happens only after the loop has read to Eof, so faults from the tail are still reported before the retry. A reader opened a second time for a sheet already known skips mergeCells, which is correct because the ranges came from the earlier read.

Every caller of OpenSheet that reads rows must now catch SheetReadAgain and reopen the sheet. In the import I'll split the per-sheet work into ImportSheet and retry it once from ImportBook. That should be sound as long as nothing is written before the sheet ends, but I still need to confirm that ImportRows really defers all output until the end. The fuzz driver's ReadBook and the test helper Rows need the same single retry. Any other OpenSheet callers in the project still need a look.

For tests, the existing merged-range cases should pass unchanged through a Rows helper that retries once. A direct test should pin down that a sheet with merges throws SheetReadAgain on its first full read and not on the second, and that the second read blanks the merged cells. Another should check that a sheet without merges never throws. FileBytesRead should still equal FileBytes on each pass.